The test helpers and test cases are written with loose, multi-line layouts. A short early return sits on its own line after a long condition, and small case structs are spread over several lines. Tighten these into compact one-line forms so the test code is denser and easier to scan. Behaviour must not change.

In ReadWave the header check is one long chained condition across four lines. It tests the RIFF, "WAVEfmt " and data tags, the format fields, the sizes, and the sample rate against kSampleRate. The `return std::nullopt;` sits alone on the line after it. That split makes the reject path look like a separate statement when it is really the tail of the check. I will move the return onto the same line as the last comparison, `le(28, 4) != uint32_t(kSampleRate) * 2`. Every comparison stays exactly as it is, so the function accepts and rejects the same inputs.

The same tightening runs through the other test files: Case structs on one line, joined EXPECT_EQ calls, a table of bad inputs. I am not reflowing the whole file with a formatter, because a reformat could undo these hand-compacted forms. No new test is needed. The existing tests that feed ReadWave good and broken WAV files should pass unchanged, since the logic is untouched.